A duplicate row in the top-duplicates card can reach its copies only through its context menu or the Menu key. A plain click, Space or Return on the focused row does nothing, and a screen reader's press action does nothing either. When the menu does open from the keyboard, nothing tells it that the keyboard opened it, so its first item doesn't take the keyboard. The row should behave like a button that opens its copies menu, with an accessible description saying so, and keyboard openings should land on the menu's first item.

Right now DuplicateRow is a plain QWidget with tab focus and an accessible name. keyPressEvent emits menuRequested with the row's centre only for ListKeys' Menu command and passes every other key on to QWidget. contextMenuEvent always emits the event's global position. This causes two problems. Assistive technology sees nothing it can press, and Space, Return or a click on the row are simply ignored. Also, the signal carries no hint about where the request came from, so whoever opens the menu cannot tell whether to put the keyboard on its first item.

I'll make the row a QAbstractButton rather than add ad-hoc mouse and Space handling to a QWidget. That way the accessibility layer exposes a press action, Space and mouse clicks arrive through clicked() for free, and click() is the single path. I connect clicked to emit menuRequested at the row's centre with fromKeyboard true. Pointer clicks therefore also count as keyboard-initiated. That is acceptable because a click opening a menu at the row and handing it focus is harmless, and it is exactly what a screen reader's press needs. QAbstractButton doesn't treat Return or Enter as a click by default, so I map them to click() myself. The Menu command still emits directly with true. In contextMenuEvent I check the reason: anything other than Mouse counts as keyboard and anchors at the row's centre, since a keyboard context event's position is not meaningful. A mouse context event keeps its global position and passes false.

The header has to change as well: the base class, the include, the file comment, and the signal's new bool parameter. Every connection to menuRequested, probably in the card, needs the extra argument and should focus the first action when it is true. Tests should pin down that Space, Return, Enter and click() each emit with true at the centre; that a mouse context event emits false at its own position; that a keyboard context event emits true; and that the accessible description is set.